In the configuration dialog, adding TLE files is limited in two ways. Only *.txt or *.tle files are accepted, and the list of satellites to add shows bare names, so two satellites with the same name cannot be told apart. The import should also accept CSV, JSON and XML orbital-element files, and the rejection message should list every accepted extension. Each entry in the add list should show the satellite's catalogue number after its name.

Today, picking a file through pushButton_addTLE with any extension other than .txt or .tle shows the "AJOUT TLE" box saying the extension must be *.txt or *.tle. On success, listView_AddSats fills with plain names such as "ESSAI A". I want the extension check to accept .csv, .json and .xml as well. The refusal text becomes "L'extension du fichier doit être en *.txt, *.tle, *.csv, *.json ou *.xml !!". Accepting those extensions is only useful if the loader can read those formats too, so the parsing side needs a look along with the check. For the list, I'd rather have the model format each row as "name (norad)" than keep a second column or a tooltip. That keeps listView_AddSats a single-column view, and the number is visible at a glance when names repeat.

In the tests, extensionDuFichierTLE checks the accepted case with the new labels, "ESSAI A (90001)" and so on, and the rejected case with the exact new message. It also confirms that listeTLE stays empty and that the view has no model. fichierTLEIllisibleNeChangeRien has to expect the same numbered labels after an unreadable file, because nothing in the list should change. The data-driven rows for extensionDuFichierTLE probably need new entries for csv, json and xml, plus an uppercase or unknown extension that is still refused.